The published mutual-solubility data for reference pairs gives only the name of each source. It does not give the relative uncertainty that the source states. Models that weigh or check against these solubilities need that uncertainty next to the name. The tests should also confirm that the water content of the methane-rich phase is credited to Bukacek 1955.

At present `publishedSolubilitySourceOf` returns a bare `const char*`, and `ReferencePair` keeps `solubilityOfBInA` and `solubilityOfAInB` as plain strings, so the relative uncertainty a publication states has nowhere to go. The `SolubilitySourceLookup` function-pointer type in the lookups header also returns only a string. Keeping a second parallel field for each direction would work, but it would let the name and uncertainty drift apart. A small struct holding a name, defaulting to null, and an uncertainty, defaulting to 0, keeps them together. Its "no source" case stays a null name, which matches the old null-pointer meaning. The pair table entries and every caller that tests the old pointer against null probably need updating to read `.name`, and that still needs a look.

In this test the existing checks move to `.name`, and a missing source is now checked as a null `.name` rather than a null return. I also add a check that CH4-rich to H2O is attributed to Bukacek 1955, so both directions of a second pair are covered. Asserting the uncertainty values themselves would be worth doing once they are settled.